The known-answer test for burst analysis uses a 32 s wave. At the test's depth of about ten metres a wave that long is barely weakened between the surface and a logger 1 m above the bed, so the depth correction hardly changes anything and a wrong correction could still pass. The cut-off and depth-gain step is also checked only through whole bursts. Its rules are the gain limit, the handling of mirror bins, the bin N/2 and ties for the peak bin. Each rule should be pinned down directly, so that a regression in any one of them is caught.

Steps 7 and 8 of the analysis work on the forward-transformed burst. Bins above the cut-off kc, and their mirrors, are zeroed. Bins 1..kc are multiplied by the depth gain cosh(κh)/cosh(κ·1 m) unless that gain reaches kWaveGainLimit, and the bin of largest amplitude becomes the peak. These steps probably sit inside WaveAnalyser::Analyse today, so the only way to test them is to build a whole synthetic burst. CheckKnownBurst does this with k = n/64 at rate 2, which gives T = 32 s. With c = 9 and the trend, h is a little over 10 m, so κh is small and the gain is close to 1. The known answer then barely depends on the gain.

I change the burst to k = n/16, a period of 8 s. I also assert that the gain is above 1.3 before building the burst. That assertion keeps the known-answer check meaningful if someone later edits the constants. I keep the tolerances of 0.03 and 0.01 unless the new period forces a change.

For the rules themselves, I move the step into a free function that takes raw re/im arrays, n, kc and a gain array indexed by bin, and returns the peak bin. I could instead test through Analyse with crafted bursts, but then I cannot set exact ties or exact gains. A free function over plain arrays also fits the analyser's no-allocation design. The analyser only needs a gains_ work array of kMaxWaveBurstLength/2 + 1 entries, allocated in the constructor like kappa_ and k0_, and it fills that array before the call.

The edge cases the test has to pin down are these:
- A gain of exactly 20 leaves the bin as it is, because the comparison is strictly below the limit.
- The peak is chosen after the gain, with a strict greater-than. Equal amplitudes therefore keep the lower bin.
- Bins kc+1..n/2 and their mirrors become zero. Bins with no kept gain stay unchanged.
- Bin n/2 is its own mirror, so it is multiplied once, not twice.
- When nothing above bin 0 has any amplitude, the function returns 0 and leaves bin 0 untouched.

An 8-bin table covers all of these. I set the imaginary part to −0.5 times the real part, so the test also confirms that both parts are scaled. Exact equality is fine because the inputs and gains are small integers.